Several places each carry their own copy of the "create a new file exclusively, write all of it, close it" routine: the velorig mock-rules writer, project scaffolding, and the temp-file code. The copies have already drifted, for instance in how a failing close is treated. I want one shared behaviour that all of them use, so a fix lands everywhere at once. The velorig mock rules file must still be created private (0600) and report failures as before.

Today `write_mock_files` writes `rules.json` into the mock directory through a file-local `write_new_file`. It opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600, loops over `::write` retrying EINTR, and returns 0 or an errno. The scaffold copy does almost the same at 0666, but it ignores an EINTR from close, while the velorig copy reports any close failure. That drift is the real problem. Linux releases the descriptor even when close fails, so an interrupted close is not worth failing the call over.

The tempfiles module now gets a shared `write_new_file(path, data, mode)` returning `std::expected<void, int>`, built on `open_new_file` and `write_all_to`, which TempFile also reuses. So here I drop the local helper and the fcntl/unistd includes, pass 0600 explicitly, and read the errno from `written.error()` into the same "could not write mock rules: …" message. I still need to check that this file reaches `base/tempfiles.hpp`, and whether `<cerrno>` is still needed. The shared helper leaves a half-written file for the caller. That is probably fine here, since the file sits inside the mock TempDir that goes away on the error path. A test should pin down that the rules file is created 0600, that a pre-existing `rules.json` or a symlink there fails with the provider error naming the errno, and that the rules path is set on success.